The line-collection variable keeps its owner lines, owner tokens, stored values and the set of owners off their value in maps keyed by each line's text identifier. Asking for that identifier builds a string (start time, a dot, a counter) the first time, and every lookup then compares strings. This is wasted work on a path hit on every owner change and value write. Owners should be keyed by something cheap to make and to compare. It must stay unique per line and order exactly as the text identifiers do, because values are applied in owner order.

Today `addOwnerLine`, `appendOwnerLine`, `ownerToken`, `existingOwnerToken`, `setValueResult` and `clearValueOfOwnerLine` all go through `uniqueIdentifier()`. The first call on a line allocates a `u16string` made of `decimalText(processStartTime())`, a dot, and the decimal counter. After that, every `std::map` or `std::set` operation on `ownerLinesByID`, `m_ownerTokensByID`, `valueResultsByOwnerLineID`, `previousOwnerLines` and `m_ownersOffTheirValue` compares those strings character by character. The identifier text itself is not what the variable needs. It only needs a unique, ordered key.

The obvious shortcut is to key by the raw counter number, but that would change the order. `ownerLinesByID` is iterated in key order and values are applied in that order. String order puts "10" before "9", and "1" before "10". A plain integer puts 9 before 10, so application order would shift and behaviour could change wherever owners overlap. So I want a fixed-size key whose `<=>` reproduces the string comparison. All identifiers in a process share the start-time prefix, so only the counter's digits matter.

The key is two `uint64_t` words holding 20 digit places in base 11, ten places per word. Each place stores its digit plus one, or 0 past the end of the number. Digits compare left to right, and a shorter number sorts before a longer one it is a prefix of, which matches the text. Twenty places cover every `uint64_t`. Eleven to the tenth power fits comfortably in a word, and `high` is compared before `low` by the defaulted `<=>`, so the order holds across the word boundary.

Because a real digit is stored as at least 1, even counter 0 gives a non-zero key. That lets an all-zero key mean "not assigned yet" in `NCLine`.

The line has to number itself only once, whichever of the two identity calls comes first. I'll have the new key call take the counter and store both the number and the key. `uniqueIdentifier()` will then call it and format its text from that same stored number. This keeps the text and the key describing the same counter value and preserves uniqueness.

Since the key is small, the call sites take it by value. In `appendOwnerLine` and `setValueResult` the `const std::u16string&` becomes a plain copy. The map and set types in the class declaration all switch to the new key, including `previousOwnerLines`, which none of these hunks touch. Any other code that inserts into or looks up these containers with `uniqueIdentifier()` would no longer compile or would mismatch, so that still needs a look.

A test should pin down several things. First, the key order matches the order of the decimal strings for pairs like 9 and 10, 1 and 10, 0 and 1, and values near the `uint64_t` maximum. Second, keys are distinct for distinct numbers, and no key is all zero. Third, a line's `uniqueIdentifier()` text ends with the same counter its key encodes, whether the key or the text was requested first. Fourth, owner values are still applied in the same order as before.